Four items in the main window's menus do nothing when chosen. These are "&Save Data", "&Delete Data...", Help Contents and About. A user cannot get saved geocoded events out to a text file. They cannot clear the event store, cannot open the help page, and cannot see the About screen. Each item should do what its label says. Save asks for a file name and exports the events. Delete says how many events there are, asks for confirmation, deletes them and reports the result. Help opens the shipped help page, or explains that it is missing. About shows the about screen.

Right now frmZEPTA has empty bodies for menu_CopyData_Click, menu_DeleteData_Click, menu_Contents_Click and menu_About_Click, under a "Not written yet" note. Only menu_Exit_Click does anything: it calls close(), and I'll add a comment that closing runs Form_Unload, which ends the program. The four handlers are the missing piece. The work they need already sits elsewhere. Driver has Export_Events_To_File, Count_Saved_Events, Delete_All_Events, eventDatabasePath and programFolder. The platform layer has a save dialog, Msg_Box, Show_Help, and frmSplash offers an about view. So the form should stay thin glue around those.

For Save Data, I build a SaveDialogRequest with a ".txt" default extension and a "*.*" filter. The starting file name is the last path chosen in this session (mLastExportPath). If there is none yet, it is "zepta.txt" in the Documents folder, falling back to the home directory when Documents is unavailable. If the dialog itself throws, the command ends silently. I don't want a second error layer on top of whatever the dialog reports. A cancel returns nothing, so the handler just stops. I remember the path only after a real choice. Export_Events_To_File reports its own outcome, so the form doesn't wrap it in a message. I could catch and report export errors here, but that would double up the reporting.

For Delete Data, I count first and then confirm with a YesNo box that quotes the count. Then I purge, and report using the same count string the user confirmed. I don't re-count afterwards, so the message matches what the user agreed to. If the count or the purge throws ZeptaError, one shared lambda shows a "Delete Failed" exclamation that names the event database path and the error message. Then the handler returns and the program keeps running. Any answer other than Yes leaves the data alone. Catching only ZeptaError is deliberate. Other exceptions aren't expected from Driver, though I should check that Driver wraps its database errors that way.

For help, I resolve "Zepta.html" inside Driver::programFolder(). I check that it is a readable file before calling Show_Help. That way a missing or unreadable page gives a clear "Help Not Found" message with the full path, not a silent failure in the viewer. About just calls frmSplash::instance().showAbout(). I still need to confirm that frmSplash exposes that method and that the form header declares mLastExportPath.

Tests should cover these cases. A cancelled save exports nothing and leaves the remembered path unchanged. A second save starts from the first chosen path. Declining the delete leaves the events in place. A confirmed delete reports the pre-deletion count. A failing count skips the confirmation entirely. A missing help file gives the not-found message rather than opening the viewer. The export itself is being benchmarked separately against 100,000 events, so performance isn't the form's concern.